The map editor can change a map's size only through Properties, which grows or shrinks it from one corner. I want to add or remove columns and rows on any edge, left, top, right or bottom, and have the existing cells move with the map. Making room above or to the left of a level should not mean redrawing it.

Right now the header offers cell-level edits such as FlipChanges, MoveChanges and ApplyChanges, plus the Properties path that sets mapWidth and mapHeight. None of them shift the grid. I'll declare ResizeMapEdges(doc, left, top, right, bottom) next to those. Negative counts shrink an edge. Each cell moves by (left, top), cells that land outside the new size are dropped, and new cells are empty space. Cells past the old size are cleared too, so stale tiles can't reappear. If the result would leave 10..100 it returns false and leaves the map alone.

I'm not expressing this as a CellChange list. Width and height change as well, so the menu handler will snapshot the whole document and push one "Resize" undo step. It also needs a dialog and a menu item. Tests should cover growing left and up, growing right and down, shrinking left, both bounds being rejected, hidden tiles cleared, and undo restoring the map.